Every form builds its widgets the same long-winded way. It creates the widget, then sets its object name from a Latin-1 string. Value labels also get the same inline "font-weight: bold; color: #1d3f72;" style sheet pasted in each place. The info panel has this pattern three times, and the shop and bank forms repeat it too. The panel should build its widgets, names and figure styling in one short, shared way, so every form stays consistent and the style can change in one place. Nothing on screen should change.

The InfoPanel constructor loops over its rows. For each row it creates a QLabel for the value, sets its object name from row.valueName via QString::fromLatin1, and gives it the bold blue style sheet. If the row has a captionName, it also creates a caption label, names it, and puts it in column 0. The optional description caption and the txtSpec QPlainTextEdit follow the same create-then-name steps. The shop and bank forms do the same thing through their own local helpers: heading, label and pushButton free functions in one, and label/button lambdas in the other. So there are three or more copies of one idea, plus a copied style string. I plan to use shared helpers from a Controls header. A templated named<T>(name, args..., parent) would create and name any widget type, and markAsFigure would apply the figure look. That is better than adding yet another local lambda here.

The behaviour has to stay the same. Object names must still come from the same Latin-1 char pointers, because lookups by name probably depend on them. Captions still only appear when captionName is non-null. The description caption still spans two columns and bumps line. The heading branch, where a row has no caption, still needs to change the value label's font after markAsFigure. I need to check that the style sheet does not override that font. A test should find each widget by object name, check its text, and check that figure labels get the same look as before.